Saving settings can fail quietly. If settings.json cannot be written, the save command still reports success and the user thinks the change is on disk, when it only lasts until the app restarts. A failed write should come back to the caller as an error message, and the new settings should still apply for this run.

Right now the queue header declares apply_settings as returning a plain settings::Settings. The implementation calls m.settings().apply(...), pumps the queue and hands back the stored record, so nothing about the disk write reaches the caller. save_settings in the command layer just serialises whatever comes back. The write error is dropped somewhere between the store and the command, and I can't see what apply itself does with it. I'll make apply_settings return std::expected<settings::Settings, std::string>, which means adding the include. It will go through the store's apply_and_save, and the header comment will say the settings still hold for this run when the save fails. Pumping has to happen either way, because the parallel limit may have grown. I'm keeping error strings rather than an error type because save_settings_file already returns its errors as std::expected<void, std::string>.

Every caller needs updating. save_settings should forward the error with std::unexpected. power_action should deliberately discard the result with (void), since the action goes ahead whatever the disk says. The existing sanitise test should take .value(). A test should also pin down the error path: an unwritable settings file must produce an error, while settings_snapshot still shows the new values.